Today only SIGTERM, SIGINT and SIGHUP lead to the orderly shutdown through the event loop. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGPWR or a real-time signal, kills the program at once. It then never gets to talk to the instrument or close its files. Every such signal should take the same graceful path.

CatchTerminationSignals installs OnTerminationSignal with SA_RESTART for a fixed list of three signals. Every other signal whose default action is to terminate without a core dump still ends the process on the spot, skipping the pipe and the cleanup in the event loop. I could extend the list by hand, but the crash and stop handlers now decide which signals they take by asking RoadOf for each number from 1 to SIGRTMAX. I'll loop the same way here and install the handler wherever RoadOf reports kEnd. That way the three catchers share one classification and cannot overlap or leave gaps. It also drops the initializer_list include.

Several edge cases need care. SIGKILL is uncatchable, and SIGPIPE and SIGXFSZ go to kIgnored, so none of them lands here. The numbers between SIGSYS and SIGRTMIN belong to glibc's threads and return kNone, so they map to kDefault and are left alone. I'm assuming no library uses SIGALRM; libcurl is told not to, but other users of SIGUSR1 or SIGALRM still need a look. The header comment already names the wider set. A test should send SIGUSR1 and a real-time signal and check that each number comes out of the pipe. It should also check that RoadOf gives kEnd for exactly the terminate signals.